When a steady stream of clients or restarts keeps the supervisor busy, its event loop can be slow to notice system events, a Ctrl-C among them. Each spawned task adds a queued handler, and each accept takes any waiting client before the loop looks at anything else. The loop should wake only for the system's own notices and still see a Ctrl-C promptly. The run-loop tests must keep pinning down the behaviour that still holds.

Today `TaskGroup::spawn` co_spawns a body whose first act is to post to the executor, so a task begins when the queue next runs. Every such hop costs the loop another poll, and `Listener::accept` tries `accept4` before waiting for readiness. I am changing the group to hold spawned tasks as pending. They start, in spawn order, when the consumer next asks for a result. If the consumer is already waiting, one posted start covers them. A finishing task resumes the waiting consumer directly. I am also making accept wait for readiness first. The guarantee the tests can rely on is now "never inside its spawner" rather than "when the queue next runs", so I rename that test to match.

The Ctrl-C test now calls `runtime_->context().poll()` to let the Ctrl-C task register before delivering the signal. Under the new group that poll starts nothing, because nobody is asking for results yet. The Ctrl-C would then arrive before any handler exists. So the arrival has to happen inside the loop. I spawn a helper task that waits on a 1ms `steady_timer`, by which point the Ctrl-C task is probably waiting. The helper then delivers Ctrl-C and calls `spawn_start_task` in the same turn, before the Ctrl-C task can resume. It returns an `ev::Unhandled` event with a throwaway payload. `ASSERT_TRUE` can't be used inside a coroutine, so the check becomes `EXPECT_TRUE`. The test still pins down that the run ends ok and prints only "\nTerminating...\n", meaning no worker started after the Ctrl-C.